When a run resumes a very large list, the memory it takes to hold which rows are done, plus the row lookup tables, grows far too much. That can push big production runs out of memory. Resuming should keep these row sets and lookups compact, and it should not keep two row lookups for the whole list alive at the same time.

Today JournalState keeps rowsDone_ and notReadBack_ as std::set<std::size_t>, one tree node per row. RowFinder keeps an unordered_map from digest to index. With many rows, both cost far more than the data needs. The row lines are small dense integers, so a bitset keyed by line, with a running count, fits better. I introduce RowSet next to PlannedRow with contains, insert, erase, size and equality. rowsDone() then returns it. The RowFinder map becomes a sorted vector of pairs that is searched by halving. I pick a bitset over a sorted vector of lines because contains stays cheap, and LinesNotToWrite, ListPlan::Indices and RowQueue all call it.

The same switch has to be made in LinesNotToWrite, ListPlan and RowQueue, and in the test that compares rowsDone() to a literal set. rowsNotReadBack() can simply return notReadBack_.size(), because a row done is never undone. That assumption needs checking in Take. In JournalState I add TakeCardsInDoubt so that RunRows can move the in-doubt map out and reset the journal before ListPlan builds its own finder. This means the taking of cards done and cards in doubt has to move ahead of the plan's construction. Tests should pin RowSet equality, count after an insert or erase of a row already present or absent, and contains beyond the end of the bits.